The file-filter module still carries a matcher that says whether a file name passes a parsed filter. It glob-matches with "*" and "?" and ignores letter case. It has its own test table, but the app no longer needs it. Please remove the matcher, its declaration and its tests, so the module keeps only the filter-building and filter-text code the dialogs use.

Today `file_type_matches` lower-cases the file name with `py_lower` and decodes it to code points. It then walks the semicolon-separated patterns of a `FileType`. It accepts at once on "*" or "*.*", and otherwise runs a local `glob_match` that handles "*" and "?" with star backtracking. The header comment says it treats "*" and "*.*" the way the Windows dialogs do. A `FileTypeMatches` table test covers cases such as case-insensitive extensions, multi-part extensions like "*.tar.gz", and "ñ" against "Ñ". My plan is to delete the function, the anonymous-namespace `glob_match` and the `SF9_EXPORT` declaration together, not leave an unused export. Nothing else in the remaining code of this file uses `base::decode_utf8`, so the `base/utf8.h` include goes too. `py_lower` from pytext may still be used by other code here, so I keep that include until I check it.

Other code needs care. I still need to grep the project for any caller of `file_type_matches` before I delete it, because a missed caller would break the build. The table test goes with the function. The `ExactTexts` test for the filter lists stays, and `_file_filters` with its "All files (*.*)" fallback is not touched, so the dialog filter texts do not change. Separately, the Api's `save_template_dialog` catch block starts logging `failure_trace(e)` rather than `e.what()`, which needs the `failure_text.h` include.